When -p is given, the mount-option code records that fact twice: in a boolean and in the list of argument slots -p fills. The two could drift apart during later edits. I want one source of truth, with identical mount arguments produced.

Today, applyOption handles 'p' by setting mount.isPublic and appending "-o" to fuseArguments. It then records the index of an empty placeholder in publicSlots. Later, addMountOptions fills each slot with publicOptions, joined to base when base is non-empty. It appends a separate "-o" base pair only when isPublic is false and base is non-empty. Every path that sets isPublic also pushes a slot, so the flag always equals !publicSlots.empty(). I will drop the field and test the list directly. I prefer this to keeping the flag next to the list, because a future path could push a slot without setting it, or the reverse. That would either duplicate base or leave base out of the arguments entirely.

Other code that reads isPublic still needs a check, since I can only confirm the uses here. Tests should pin the output for several cases. With -p alone, -p before -k and -k before -p, base appears only inside the public slot. With -k alone, a trailing "-o" base is appended. With neither option and an empty base, nothing is added. Repeated -p fills every slot.